In recover mode the disk chooser lists the partitions a search found, but there is no way to look inside one before deciding to recover it. Users have to judge a candidate by its start, size and type alone, and that is risky when several candidates overlap. I want a "Show contents" button below the found list. Double-clicking a row should do the same. Either one opens the read-only contents browser for that row's partition. The button should be disabled when no row is current.

Today mFXDiskChooser owns foundList, an FXIconList. SetChooserParent moves that list into a page the wizard supplies. Each row's item data is a picture object, and imageIndex maps it back to a picture number. The freeSpaces entries carry id == ID_PARTIMAGE + n along with disk, start and size in bytes. So a row can already be resolved to a disk and a sector range. Nothing uses that to open a browser, and double-clicks on the list go unhandled. A ContentsDialog already exists that takes a shell, a device, the disk's sector count, a start and a length, so the missing piece is the wiring in the chooser.

I'll put the row resolution in one public const method, FoundAtRow(row, disk, start, sectors). It returns false when the row is out of range, when the list is gone, or when no free space matches the row's picture index. It converts size to sectors by dividing by SECTOR_SIZE. Making it public lets a test check the mapping directly without opening a dialog. Both the command handler and the SEL_UPDATE handler call it on getCurrentItem(), so the button enables exactly when a double-click would do something. I resolve through the freeSpaces list and not by row position, because row order and picture order need not match. Keying on the picture object is what the other handlers already do.

The button must sit with the list, not inside the chooser's own packer, because the list has been reparented elsewhere. So I create it in SetChooserParent on the same parent, right after the list. On later calls I reparent the existing button instead of making a second one. If the parent is already realised (p->id() is set), I call create() on the new button; otherwise it would never appear. The label and tooltip come from the string table under ContentsDialog keys, which probably need adding.

Lifetime is the tricky part. onListDestroy already nulls foundList when the page that holds the list is torn down. The button lives on that same page, so it dies with it, and I null contentsButton there too. In the destructor I clear the button's target when the button still exists, so a late update can't reach a dead chooser, as is already done for the list. A new ID_SHOWCONTENTS goes right after ID_LISTTABLE, before the picture ids. That keeps the comment's promise that no picture shares the list's identifier. I map SEL_DOUBLECLICKED on ID_LISTTABLE, SEL_COMMAND on ID_SHOWCONTENTS, and SEL_UPDATE on ID_SHOWCONTENTS.

The handler reads analyse->disks[disk] for the device and total sectors. It runs the dialog modally with PLACEMENT_OWNER and returns 1 even when nothing resolves, so the event stops there.

The test should build a recovery with two disks and find the button as the list's next sibling. It should check that FoundAtRow on a known row gives disk 1 with the expected start and size, and that the row past the end gives false. Then it opens the browser once by clicking the button on one row and once by double-clicking another, accepting each modal. It checks that two dialogs appeared, that each title holds its own start sector, and that the summary mentions the filesystem.